Opening a file that is not a schematic, such as another XML document or a large non-XML file, only fails deep inside the readers, with a late or vague error. It should be rejected up front with a clear reason and line.

Today readXml goes straight into readSheetsApart, then readPlainInOnePass, then the stream reader. A file that is not a schematic is only found out partway through one of those paths. A big non-XML file may be read far before anything gives up. A schematic's root stands at the start, after at most a declaration, comments or a DTD. So I look only at the first rootSearchSize bytes, which is 1 MiB. I do this through a FileWindowDevice on the descriptor, using QXmlStreamReader.

I use QXmlStreamReader rather than the plain XmlReader because it copes with any encoding, not only the plain UTF-8 form. The result goes into FileRoot: the root's name, the line, and an error. If the reader ends prematurely and the file is larger than the window, I say that no root was found in those bytes. Otherwise I pass on the reader's own error. If the window cannot be opened, I leave the name empty. A caller then accepts SDSCM or CIR. Tests should pin down other-root XML, binary input, a DTD before the root, and the reported line.